The viewer draws only standalone edges, meaning edges that bound no face. The visible outlines of faces and curves never appear. A model therefore renders as flat shaded surfaces without the crisp lines a SketchUp user expects. The outlines should be drawn: every edge of a face or curve that is not soft, smooth or hidden. They must still respect layer visibility and the existing edge limit, and the edge count the window shows should keep meaning standalone edges only.

Today the model store keeps one edge list, `edges`. The invariant checker ties `loaded` to the presence of triangles or entries in that list. It caps that list against `limits.edges` and range-checks `edge_layer` and `inherited_layer` on each entry. Outlines go into a separate `outline_edges` vector rather than being merged into `edges`. The window's count stays the standalone count, and the renderer can draw both lists one after the other. As a result, every place that reasoned about `edges.size()`, apart from the window's count, now has to reason about both lists. The limit is meant to cover both kinds together, so I plan to use a `stored_edge_count()` helper on the model. The traversal, the loop's early exit and this checker all call it, so they agree on the same figure.

In this checker, I change the `loaded` requirement and the edge-limit requirement to use the combined count. A model holding only outlines then still counts as loaded and stays bounded. The layer-index check loops over both vectors, so a bad layer on an outline is caught the same way. The triangle, bbox, scene and layer checks stay as they are. A test should load a model whose faces have hard edges and check that outline_edges is non-empty while edges is unchanged. It should then set a small edge limit and confirm the checker passes with the sum at or under it. It should also check that outlines stop once the triangle limit is reached.